The JSON escaping fuzzer checks the block escaper against the byte-at-a-time one, and it checks the record text writers. It does not yet check the general-purpose pretty printer that builds arrays and objects of records. I want the fuzzer to confirm two things for arbitrary string values used both as keys and as values. First, the pretty printer's plain output must match the value tree's pretty layout exactly. Second, its escaped form must equal its plain form escaped again. That way layout or escaping drift is caught early.

Today the fuzz target builds a record with the record-text writers. It compares the plain output against a hand-assembled expected string and checks that the escaped output equals plain_escaped applied to the plain one. That covers a single flat object. It does not cover nesting, commas between array members, empty containers, or fuzzed data used as an object key. The pretty writer in mcp/json/pretty_text.h is the piece that lays those out, and it goes unfuzzed.

I'll add a small listing built with PrettyText, run once in kPlain form and once in kEscaped form, reusing the existing `room` so buffer capacity still varies. The listing is an array holding two objects and then an empty array. Each object has "name" mapped to the fuzzed value and the fuzzed value used as a key mapped to "/p". The expected text is spelled out with two-space indentation: members at four spaces inside objects and closing braces at two. The empty array prints as [], so the empty-container case gets pinned. I build the expected string by hand rather than deriving it from the writer, so that a layout change shows up as a failure. Key escaping goes through plain_escaped just like values.

For the escaped form I only assert that it equals plain_escaped of the plain listing. That mirrors the record-writer check and keeps the two forms from drifting apart. The header comment needs a sentence describing this new property, and the include has to be added.